On older Windows 10 releases, before 1809, the help text in the main window runs together on one line. The numbered steps and the project line should each appear on their own line, with blank lines between them, so first-time users can read the instructions.

plainHelpText returns the help as one string_view. Each line ends in a bare "\n", and the paragraphs are separated by "\n\n". A plain Win32 edit control before Windows 10 1809 only breaks lines at a CR LF pair and treats a lone line feed as no break. So on those systems the two steps and the project line render as one run-on line. The fix is to write "\r\n" in the literal itself. I prefer that to converting line endings wherever the text reaches the control, because then the string is correct at its source. I'll add a comment saying why, so nobody "cleans" the text back to "\n".

The existing test searches for "\n\n  2. " and "https://quorvin.example/\n". Those searches no longer match a CR LF string, so they would fail once the text is fixed. They should search for the CR LF forms. The test should also walk every '\n' in the text and require a '\r' just before it, which flags any lone line feed. The last character is still '\n', so the check on back() holds.